A network session always reads time from the real clock, so its deadlines and its check for a peer that goes quiet inside a frame cannot be driven by a test clock. Tests then cannot check expiry and lifetime behaviour at exact boundaries without real waits. Each session should measure time on a clock its owner chooses, with the real clock as the default.

Right now CZyNetwork calls CHubClock::real().steadyNow() directly in several places. receiveFrame uses it to stamp m_lastByte and to decide that the peer stopped inside a frame. open uses it to stop retrying connections and to turn the remaining deadline into seconds. adopt uses it to stamp m_lastByte. waitUntil relies on zynet::deadlineIn, which also uses the real clock. Because of that, a test cannot move a session's time forward. The TLS ticket-lifetime test, for example, needs a caller on a manual clock whose tickets lapse while the listener's clock stands still.

I'll give the constructor an explicit parameter, a const CHubClock&, that defaults to CHubClock::real(), and keep it as a reference in m_clock. Existing callers don't need to change. The reference means the clock must outlive the session, and I'll say so in a comment. I'd rather pass the clock in than set a process-wide clock, because the listener and the caller each need their own clock in the same process. Every steadyNow call should read m_clock. The clock also has to be passed to zynet::deadlineIn and CSocket::connectTo, and both of those need overloads that take a clock, so they still need a look. Tests should check expiry at exactly the lifetime and not one second before.